The number-to-text routines repeat the same formatting steps in several places. The exponent form ("d.dddE+x") is built one way for values too large for fixed output and again in FloatToExponentText. The fixed form (optionally grouped integer part, then the separator and decimals) is spelled out separately in currencyText and FloatToFixedText. Any change to the separator, sign or exponent rules has to be made several times and can drift apart. The exponent text and the fixed text should each be produced in one place, with every existing output staying exactly the same.

Today there are two near-copies of exponent formatting. largeValueText writes the sign, the first significant digit, the decimal separator and the remaining digits when there are more than one, then "E-" or "E+" and the unpadded absolute exponent. FloatToExponentText does the same with digits padded with zeros to Digits, but it tests `Digits > 1` for the separator and left-pads the exponent to MinExponentDigits. In the same way, currencyText and FloatToFixedText each build the integer part (always grouped in currencyText, grouped or plain in FloatToFixedText) plus the separator and Fraction when decimals are positive. The other difference is that FloatToFixedText puts a sign in front and currencyText handles the sign around the currency string itself.

I'll pull each pattern into one file-local helper. The exponent helper takes the negative flag, the digit string, the exponent and a minimum exponent width. largeValueText passes 1, and since std::to_string never yields an empty string, padding to 1 never changes it, so the large-value output is unchanged. The fixed helper returns the unsigned digits, with a flag for thousands grouping. The sign stays with each caller because the two callers place it differently. FloatToFixedText keeps its rule that a value rounding to zero shows no sign, and currencyText keeps its own negative computation.

One option is to let largeValueText call FloatToExponentText directly. I don't want that. FloatToExponentText pads the digits to a fixed count and probably runs its own finiteness handling first, while the large-value path wants exactly the significant digits, with no trailing zeros, up to kMaxSignificant. A helper that takes already-computed digits serves both without forcing either one into the other's digit policy.

The subtle point is the separator condition. The shared helper decides on the length of the digit string, not on Digits. In FloatToExponentText the string has just been padded to exactly Digits characters, so the two tests agree whenever sig.Digits is no longer than Digits. That appears to be assumed already, because the append would otherwise underflow. With Digits equal to 1 there is no separator in either version. Whether Digits can arrive below 1 needs a look at the lines above the padding. If it could, both the old and new code would misbehave on d[0], so the refactor adds no new risk there. The helper also reads digits[0], so it relies on significantDigits never returning an empty string.

No other callers need to change. FormatNumber and anything else built on these functions should keep producing identical text, but I'll check any other spot in the file that assembles "E+"/"E-" by hand in case it should use the helper too.

Tests should pin the current outputs. FloatToExponentText needs cases with Digits of 1 (no separator) and more than 1, positive and negative exponents, and exponent padding with MinExponentDigits above and below the natural width. Values too large for fixed output should keep their unpadded exponent and trimmed digits. FloatToFixedText needs cases with and without Thousands, zero and positive decimals, and a negative value that rounds to zero showing no sign. currencyText needs grouped output with decimals, checked under a non-default DecimalSeparator so the shared separator lookup is exercised.